The acquisition library's public header offers only the library version, so a caller has no shared vocabulary with the library. It cannot say what kind of updates a pass should fetch, whether to select them by machine type or by explicit ids, which architecture and operating system apply, or which HTTP proxy to use. It also gets nothing back: no per-pass list of updates and no progress, results or log lines while a pass runs. The header should carry these shared types and a callback interface, so callers can configure passes, follow their progress and track each update's state.

Today the header defines the export macro and declares `libraryVersion()`, nothing more. The download manager, the threaded engine and the rules code all need the same set of types, and so does any program that drives them: the update kind, the acquisition mode, architecture codes, operating-system codes, a proxy record, a per-update record, a per-pass record and a way to report back. I am putting them here, inside `QYXAcquistion`, so that both sides compile against one definition. Because the header now uses fixed-width integers and vectors, it also needs `<cstdint>` and `<vector>`.

The enumerations get explicit numeric values (`UpdatesType` 0 to 2, `AcquireType` 0 and 1, `ArchTypeEnum` 1, 2 and 5) because callers may pass them through as plain numbers, and the values must not shift if entries are reordered. For operating systems I am not using an enum. The codes are sparse (0, 1, 2, 101 to 109, 201 to 209, 301 to 303), and callers can hand over any integer. The rules code already maps unknown codes through a default branch. An `int` alias documents that honestly, whereas an enum would suggest the set is closed. The header comment gives the code ranges and says that an operating system always travels with its architecture.

`_PACKAGEDATA` holds the fields the library fills: component, update id and size in KB summed over the update's files. It also holds the progress fields the caller maintains. The defaults matter: status starts as "Not Started" and the sizes start at zero. "Undefined" is documented as the component when an update has no name. `ContentNode` wraps machine type, OS, a total and the packages in queue order. It is copyable, because `sendMessage` takes it by value. Its per-id accessors act on the first entry with a given id, since duplicates are possible. For an unknown id they do not throw. The setters ignore it, and `getPkg` returns a reference to a blank member entry that is not part of `getPkgs()`. That way a caller reacting to a stray id cannot crash or grow the list. The catch is that writes through that reference go to the shared blank entry, which the comment has to make clear.

For reporting I considered a single message function. The engine does send one distinct event, the ordered pass record before any file is handled, and everything else is an id, a text and a code. So `AcquireCallbackIfc` has a virtual `sendMessage(ContentNode, bool downloading)` with a do-nothing default and a pure virtual `sendInfo(int, std::string, int)`. The engine's workers and monitors hold the shared state's lock around every callback call, and I am writing that contract into the header: an implementation needs no lock of its own, and it must not call back into the running `DownloadManager`, because that would re-enter code that holds the lock. `code` is documented as meaningful only for message 5.

Beyond this header, the `ContentNode` members and the default `sendMessage` still need out-of-line definitions in a source file. The private `find` helper backs all the per-id accessors. The download manager's settings, such as `setUpdateType` and `setProxy`, already refer to these types, and I need to check that the callers' includes pick this header up.

Tests should pin down the numeric enum values, and the `_PACKAGEDATA` and `HTTPProxyInfo` defaults. For `getPkg` on an unknown id, a test should check that the returned entry is blank and that `getPkgs()` stays the same size. With duplicate ids, `setStatus` and `setDownloadedSize` should change only the first entry, and `setFullDownloadedSize` should copy size into downloaded size. Copying a `ContentNode` should give an independent package list. Finally, a test callback that overrides only `sendInfo` should compile, and its `sendMessage` should do nothing.